The level-file header and the level reader do not match the project's formatter. Trailing comments on the constants and on the `ResultatLecture` values are misaligned, and a colour-filling ternary is wrapped differently from how the formatter lays it out. We want these files to match formatter output, with no change in behaviour, so later edits produce clean, reviewable diffs.

Running the formatter over these files would rewrite them. In the header, the trailing comment on `TaillePreambule` sits three columns short of the one on `LongueurEnteteMinimale`, and the one on `LongueurEnteteNiveau` sits one column short, so the three comments of that block don't line up. The comments on `FinFichier`, `NiveauLu` and `NiveauCoupe` sit further right than the formatter places them. The wrapped continuation of the `NiveauCoupe` comment has to move left with them so it still sits under its first line. In `lireNiveau`, the ternary that fills `niveau.couleurs` from `entete` or falls back to 0.7f is split over three lines. The formatter breaks it after the assignment instead, so the whole conditional goes on one continuation line.

I'll just apply the formatter's layout rather than hand-tune the alignment, so the next format run is a no-op. Nothing semantic moves: the values of the constants, the enum order and the `L >= LongueurEnteteNiveau` condition all stay as they are. No new test is needed beyond checking that the formatter reports nothing left to change and that the build and existing tests still pass.